When an agent signs in without a known device, the correct password wipes the whole shared failure run for the account. Other clients' failed attempts are forgotten with it. A success should only drop its own attempt from the account and address counts, and should lift the pause that attempt itself caused.

Today startSession calls endSignInRun on the first counted subject. That subject is the device when one is trusted, and otherwise the account. Without a trusted device it also uncounts the address and returns one addressPausedUntil. The trouble is that the account's run is shared by every client without a device, so one success erases everyone else's failures. Separately, if the successful attempt itself tipped the count into a pause, that pause outlives the success.

I'll end the run only for a trusted device. Otherwise I'll uncount every counted subject, so both account and address are handled the same way, and Started carries one pause per subject instead of a single address value. SoapHandler then has to forget and relearn each of them. For "the pause it started", the attempt's count time goes into AttemptCount and to uncountSignInAttempt. There a pause is cleared when last_failure equals that time, and kept if a later attempt was counted meanwhile. The store test should pin down both outcomes.